Gradient stops lose their hue and saturation when they are driven to black, white or grey. A stop taken to black with the lightness dial and brought back comes back without its colour. A new hue turned on a black stop is ignored. Each stop should keep the colour exactly as it was given, in the model it was given in, so the dials can go through black, white and grey and come back.

Right now Gradient stores every stop as RGB. SetColor converts the incoming colour with toRgb and compares it to the stop as 8-bit RGB. So an HSL colour at lightness 0 or 255, or at saturation 0, loses its hue and saturation. Changing only the hue of a black stop looks like no change and is dropped without a report. SetDefaultFromColor has the same problem: it converts its HSL ramp to RGB, so the white last stop has no hue. I want to store the colour as given.

For the "no change" test I compare in the stop's own model when both colours share a spec, probably using colors_equal. I keep the 8-bit RGB comparison when the models differ. That way, reading a text over HSL stops still yields the text's colours, and re-reading a gradient's own text does not report changes. Alpha stays ignored. The header comments on SetColor and mColors need updating.

Tests should pin these cases down:
- black, white and grey keeping their hue;
- a new hue or saturation on a black or white stop being stored and reported;
- the same RGB over HSL, and the same HSL over RGB, being neither stored nor reported;
- the default ramp being held in HSL with the base's hue at every stop.